The tests and benchmarks each build the start-up diagram their own way, with slightly different sequences of clearing, brush colour, circles and rays. Some set the white brush and some do not. The blank diagram should be drawn by one shared entry point with default parameters, so that every test draws exactly what the application draws at start.

Today this test file's BlankDiagram helper calls diagram::Clear, DrawCircles with 5 and RestoreRays with 2 sectors, width 2, horizontal. Unlike some copies elsewhere, it never sets the brush to white. The project is getting a single diagram::Create that takes a parameter set whose defaults are the start-up diagram. That function whitens the square and draws on a white brush whatever brush was set before. So I replace the helper's body with diagram::Create on the canvas with default parameters. This assumes those defaults are five circles and two horizontal rays of width 2, which I need to check against the new declaration. I prefer this to keeping a local copy of the sequence, because that copy is exactly what drifted.

Two related API changes also reach this file. The BitFields flag on TBitmapFormat is going away, presumably because the masks now imply it, so MaskFormat stops setting it. DrawPixelAvoiding is renamed NearestPixelAvoiding, and the few-colours fill test must use the new name. Its expectations about the nearest red that is not the outline colour stay the same.